Scheduling a message misbehaves when the desktop runs in a locale with its own digits, such as Arabic (Egypt). The date picker then shows Arabic-Indic numerals, and the scheduled time and the send log's timestamp must still reach the service and the log in plain ASCII digits, or the message is not queued for the right moment. The send tests should also stop hard-coding the demo account's phone numbers. They should confirm that a successful send clears the message box, so that the send path stays covered across locales and demo data changes.

The end-to-end send tests sign in as the demo user and open the send panel on Alice or on the Family group. They currently compare the To box, the log and the outbox rows against literal numbers: 46701234567 for Alice, and 46704567890 and 46705678901 for the Family rows. Those numbers duplicate the demo account's data. If someone edits the demo buddies, these tests break without any real fault in the send path. I want the expected phones read from `server::demoAccount()`. I'll add a small `phonesOf` helper that collects the cellphone of a buddy whose first name matches, or of every member of a group whose name matches. That keeps the tests tied to the data they exercise.

The new concern is locale. Under `QLocale(QLocale::Arabic, QLocale::Egypt)`, the `QDateTimeEdit` schedule picker renders its digits in Arabic-Indic script. Any path that derives the scheduled time from displayed text, or formats a timestamp with the default locale, would put non-ASCII digits into the outbox row or the log line. The service expects a form like "2027-01-02 08:00:00", and the log uses "12/07/26 09:30:15". I still need to check where the panel builds the schedule string and the log stamp. Both probably need to be produced from the `QDateTime` value with a fixed C-style format, not from the widget text or the default locale. The test should drive the behaviour from outside rather than prescribe that mechanism.

The new test sets the default locale and signs in. It opens the panel on Alice, ticks the schedule box, sets the picker to 2 January 2027 at 08:00, sets the message text and presses send. It then expects the success prompt, a log that starts with the ASCII timestamp and Alice's number, and an outbox row carrying "2027-01-02 08:00:00". Two guards matter here. First, a `LocaleGuard` restores the previous default locale on scope exit, so a failing assertion cannot leak Arabic formatting into later tests. Second, the test asserts that the picker text contains no ASCII '2'. Without that, a platform lacking the Arabic locale data would fall back to Latin digits and the test would pass without proving anything.

The Family test gets the same treatment. It asserts the member list is non-empty and then looks for one outbox row per phone, so an empty group cannot make the loop pass vacuously. A minor edge is that `phonesOf` matches first names and group names in the same pass. A buddy whose first name equals a group name would be merged in. The demo data probably has no such collision, and I'll take the helper's literal meaning.

Alongside this, the panel's handling of the message text after a send needs pinning down. The unit test for the panel now expects a failed send to keep the text for another try, including when the service is stopped and the call fails. The end-to-end test should state the other half: after a successful send, the message box is empty. That assertion goes right after the success prompt and before the log and outbox checks.

In short, the tests should fix four things. Scheduled time and log stamp stay in ASCII digits whatever the default locale. Every group member receives a row. Phones come from the demo account. A sent message clears its box.